The shared helpers for the desktop program's tests have grown heavier than the tests need. The scripted prompts record the title, folder and filter of every file dialog, but tests only care which folder a dialog opened in. The wait-for-window helper takes a timeout that no one varies, and small routines such as reading a file, writing a setting or storing the private code are longer than they need to be. Tests are also moving to finding controls by their design name, so a failed lookup must be able to report a test failure. I want these helpers trimmed to what the tests use, with no change in behaviour.

Right now the support file builds its settings store in its own temporary folder. It points both the native and the INI user-scope paths there. OpenSettings spells the application name out twice. The ScriptedPrompts constructor and destructor live out of line and only install and remove the prompts. askOpenFile and askSaveFile each push a full AskedDialog record and then pop an answer from their queue with duplicated code. WriteSetting opens a group, writes, and closes the group. StorePrivateCode formats each encrypted byte with snprintf into a char buffer. WhenShown takes a timeoutMs argument, divides it by ten to get a poll count, and polls every 10 ms.

Callers only ever look at the folder a dialog opened in, so I will keep a vector of folder strings per dialog kind and drop the AskedDialog struct. The pop-the-front-or-return-empty logic goes into one small helper in the anonymous namespace, used by both dialogs. An empty queue still means cancel. The constructor and destructor are one-liners, so I will move them into the header. Every test that reads openAsked or saveAsked has to change to the folder vectors, and I need to search for those uses.

The header is getting a templated lookup of a child control by object name that calls ADD_FAILURE. That means gtest has to be included from the header, and the cpp no longer needs its own include of it. QTemporaryDir is only used by the settings environment in the cpp, so its include moves there. Whether cstdio is still needed once snprintf goes is something I will check.

For WriteSetting, writing the key as "group/key" is equivalent to beginGroup, setValue and endGroup. I keep the sync. For StorePrivateCode I will build the hex with QString::arg, using width 2, base 16 and a '0' fill, then upper-case the result so it still matches the old %02X output. One thing needs a look here. Depending on the type EncryptByte returns, arg could pick a character overload instead of the integer one, and then the stored code would be wrong. A test that loads the stored private code and unlocks with it would catch this. I also plan to stop pointing the INI-format user path at the temporary folder. Before I do, I have to confirm nothing in the program opens IniFormat settings at user scope, or it would escape into the real user config.

WhenShown loses its timeout parameter and hard-codes 500 polls at a 10 ms interval. That equals the old default of 5000 ms. I will restructure the lambda so it reads whether the widget is shown and returns early while it is hidden and polls remain. Otherwise it deletes and stops the timer, then either runs the action or adds the failure naming the widget. The behaviour should match the old branches: the action runs on the first visible tick, and the failure comes when the counter reaches zero. Any caller that passes an explicit timeout must be updated.

ReadWholeFile becomes a single conditional that still returns an empty array when the open fails. None of this should change what the tests observe. The check is that the existing program and dialog tests still pass: the job flow, the key dialog, and anything that stores a private code or waits for a modal window. Any that referenced the removed fields need adjusting.